Markup text can carry tags such as pitch, rowspace, rightmargin, leftmargin and size with any integer, including values near the int limits. The layout adds these values up, so extreme numbers can overflow and produce nonsense positions. Values taken from markup text should be held to a range the layout can handle. The existing measuring test should still cover the case of a right margin that leaves no room.

Today ApplyAttribute stores the parsed number from a tag straight into the style: rowSpace, pitch, rightMargin and leftMargin take whatever ParseInt returns, and leftmargin also moves m_lineStartX. A value like 2147483647 then goes into line and glyph arithmetic that sums spacings, and it can overflow. The fix belongs at the tag boundary. I plan to clamp spacings and margins there to plus or minus 65535. Colours and weights are still taken whole, because they are not summed into positions. Clamping each use site in the layout would spread the same check around; limiting what text can set keeps one rule in one place. A style set through SetStyle is left alone.

That clamp breaks the existing test ACharacterWiderThanEveryLineEndsTheText. It used "<rightmargin=9999995>" to get a margin nearly as wide as the measuring width, and that value would now be clamped. So the test sets rightMargin on a TextStyle directly and then measures plain "abc". This still checks that measuring, which has no bottom to stop at, ends rather than breaking lines forever, and that height stays at most 2. I also want table cases with int-max pitch and rowspace, expecting nothing drawn and the font's pitch at 0 afterwards. A further case uses "<size=-2147483648>" and expects size -CMarkupFont::kCellSize. The size limit probably sits in the size handling and still needs a look.